Function names in the project follow two conventions. Free helpers such as the panel, label, button and layout builders in the main window, the error-reporting connect helper, the accessibility installer, and many test-fixture helpers start with a capital letter. Every Qt call and every class member, such as createControls and showStrength, starts lower-case. Reading a line that mixes the two is jarring, and new code has no clear rule to follow. All function names, in the application and in the tests, should use one lower-case-first style. Behaviour, layout and accessible text must not change.

Today the main window builds its bands with NewPanel, NewLabel, NewButton and NewTightLayout, which live in the anonymous namespace. The constructor calls InstallAccessibleInterfaces, and connectControls wires almost every signal through ConnectReportingErrors. Around these calls sit Qt's own setObjectName, addWidget and connect, and our own members createControls, connectControls and showStrength, all lower-case first. So a single line like the one that passes keepButton to connect mixes both styles. The tests do the same: fixture helpers like Open, Install, Settle, PatternBitmap and Controls sit next to member calls like model().keptStates().

The fix is to settle on one style, and it has to be lower-case first. The other direction, capitalising everything, can't be made consistent. Qt's API and any virtual overrides we write must stay camelCase, so our members would still clash with the library they extend. Renaming the free functions to newPanel, newLabel, newButton, newTightLayout, installAccessibleInterfaces and connectReportingErrors brings them in line with everything around them. The template parameter on the layout helper and the callers' explicit QVBoxLayout and QHBoxLayout arguments stay as they are.

Only the four builders are local to this file. InstallAccessibleInterfaces and ConnectReportingErrors are declared somewhere else, probably in a shared header. Their declarations and definitions, and every other caller, need the same rename or the build breaks. Because ConnectReportingErrors is a template that takes member-function pointers, I should check that no overload or specialisation keeps the old spelling. The tests use ThumbWidth and RenderForScreen from the application, so those library functions are being renamed too, and their declarations need a look as well.

In the tests, lowering the case causes some collisions that I need to avoid. A fixture helper named Controls() only shared its name with the Controls struct because of the capital letter. It becomes controls(), which is fine. But Strip() would become strip(), and one test already has a local ThumbnailStrip& named strip, so that helper becomes thumbnailStrip(). For the same reason Thumbs becomes thumbnailWidgets, ViewSize becomes currentViewSize, and Working becomes workingPicture, so no helper reads like a local variable. In the accessibility test, related() declares a local list also called related. That is legal but shadows the function inside its own body, which is acceptable since the function never calls itself. The helper named interface needs checking on Windows builds, where system headers may define that word as a macro.

None of this should change what the program does. The object names, captions, tooltips, accessible names and descriptions, fixed heights of 43 and 31, and button rectangles all stay as they are. The connections stay the same too: the same signals go to the same slots, the exit action and the drop target still use plain connect, and everything else still goes through the error-reporting helper.

The test for this is mainly that everything still compiles and links, since a missed caller anywhere shows up as an undefined name. Beyond that, the existing tests should pass with only their helper names changed and their assertions left exactly as they are. That covers the thumbnail width table, the history slot geometry such as QRect(5, 85 * n + 5, 107, 80), the "Kept state %1" names, the slider's "Change magnification" name and its label relation, and the strip geometry cases. If any expected value has to change, the rename has changed behaviour and I have made a mistake.